ChrW should accept a negative Integer argument the way VBA does. ChrW(&HFFFD) passes -3 and must give U+FFFD, so a negative value in the Integer range stands for the character with those 16 bits. Values below the Integer range, or above the last Unicode code point, should fail with an invalid-argument error, not yield garbage.

The test table for builtin_chrw covers surrogate pairs and the last character of the basic plane (0xFFFF), but nothing covers negative arguments. In VBA, hex literals like &HFFFD are Integer and therefore negative, so code written the usual way hands ChrW a value such as -3. The builtin probably has to treat inputs from the bottom of the Integer range up to -1 as 16-bit codes by adding 0x10000, rather than rejecting them or passing them on as code points. The implementation still needs a look to confirm how it handles negatives now and to put the mapping there. Masking every input to 16 bits is not an option, because it would break the pair output for values above 0xFFFF.

The edges the tests should pin down are -3 mapping to U+FFFD, -32769 (just below the Integer range) returning E_INVALIDARG, and 0x110000 (just past the Unicode maximum) also returning E_INVALIDARG. Together these fix both ends of the accepted range.